When a collision config is added to or replaces one in the user library, and it is far beyond the library's caps, it is still copied in full and its saved text is produced before the library refuses it. For a very large test this costs a lot of memory and time only to throw the copy away. Oversized configs should be refused from the source itself, before any copy is made. The refusal must be the same BeyondCapsException with the same message as today, and the library must be left unchanged. Configs that fit must still be accepted, and a replacement must still be measured net of the item it replaces.

Today `addItem` creates a fresh item and runs `copyItem` from the source. Only then does it call `store`, which applies the refusals that `addItem` documents. `replaceItem` works the same way: it writes the new content into `written` first and only afterwards computes `oldSize` from the old item and its user path. Every refusal therefore happens after the full copy exists. For a config that is hopelessly over the caps, that copy is the expensive part.

I'll add a check that runs on the source before `copyItem` and throws exactly what `store` would. For `collision::Config`, the copy writes the same document as its source because results are not stored. That lets me call `beyondStored` on the source and throw if it reports anything. Then I build the combined totals: `loaded`, minus `without`, plus the source's `itemTotals` with bytes replaced by the document's `MeasureSaved`. I test those against `kUserLibraryCaps`. The checks must run in the same order as in `store` so the message matches, and the document should go out of scope before the copy starts. In `replaceItem`, `oldSize` has to be computed before the check so the old item's share is subtracted. I'll limit this to configs. A selector is copied without its list, so its source totals differ from its copy's. Checking the source could refuse a selector whose copy would fit, so selectors stay judged by `store` on the copy. A generic check applied to every type would be wrong for exactly that reason.

Tests should cover several cases. Adding an over-cap config throws the same exception text as before and leaves `loaded` and the user map untouched. Replacing with an oversized config keeps the old item. A replacement that fits only because the old item's size is subtracted succeeds. Adding a selector behaves as before.